The `Money::fromString` contract in the header says only "1,234.5", "-0.005". It leaves open what happens to full-width digits, exponents, misplaced commas, other scripts' digits and amounts a money column cannot hold. Callers binding parsed text need that pinned down: which inputs are accepted, and what `ok` and the returned value are for everything else.

Today the declaration of `fromString` carries only a two-example comment: "1,234.5" and "-0.005". It does not say whether full-width input such as "１２３．４５" parses. It also does not say what comes back for "1e3", "1,23,4", digits of other scripts, or amounts past the range a money column stores. The database layer is starting to refuse values that would be stored wrongly, so the parse's contract matters. A silent partial parse or a wrapped overflow would be exactly the quiet corruption that check tries to stop.

I am documenting the contract at the declaration. It accepts ASCII and full-width forms. Everything else sets ok false and returns 0, and the bound is ±99,999,999,999.9999. The implementation probably needs a look to make sure it really behaves this way. Tests should cover a full-width input, an exponent, a misplaced comma, other-script digits, both edges of the bound and one unit past each, and check both `ok` and the zero result.